The measurement code and its tests take the panel geometry from the app's global navigators. Each test first calls configure_interactors(test_state), which tilts the plane further every time it runs. So geometry depends on hidden, order-sensitive global state. The geometry should come from an explicitly given view instead, so the tests are deterministic and no longer need the app startup code.

Today the Quality suite's SetUpTestSuite calls configure_interactors(test_state) and then test_panel_geometry(panel_size, panel_size). That reads camera_navigator and object_navigator. Sibling tests guard the configure step with static lambdas because running it twice tilts the plane again. This pulls app/startup.h and app/test_state.h into the measurement tests and leaves correctness depending on initialisation order. I am changing the geometry function to take a SceneView, so it becomes panel_geometry(view, width, height) and builds the modelview from pose transforms of view.camera and view.object.

In this test I will build the view with start_view(start_zoom) from report/model/scene.h and drop the app includes. Every caller needs updating: the other measurement tests, measure_quality, and the draw tests, which can pass navigators_view() when they want the live state. A test should pin down that start_view gives the same geometry on every call, with no cumulative tilt, and that the quality ideal pictures built from it stay as they were.